Several GUI test fixtures each build their own scene and host layer for the panel manager by hand, and they have drifted apart. One calls onEnter before initialising the UI manager while others do it after, and only one runs cleanup and pops the autorelease pool on teardown. Every panel test should stand on the same, fully torn-down stage so the tests behave alike.

Right now this fixture's SetUp creates a CCScene, retains it, adds a fresh CCLayer, hands that layer to CUIManager::Init and then calls onEnter. TearDown resets the client and then, if there is a scene, calls onExit and release. The login fixture instead enters the scene before Init and also calls cleanup and pops the CCPoolManager, and the formation test repeats this fixture's steps inline. Three copies with three slightly different orders is how leaks and order bugs slip in, so I am moving setup and teardown into one shared pair, enterPanelStage and leavePanelStage, kept in panel_stage.h, and calling those from every fixture.

Here SetUp will take its scene from enterPanelStage(nullptr), and TearDown will call leavePanelStage(scene). The old code only tore the scene down when it was non-null. Since my call is now unconditional, I need to check that leavePanelStage tolerates a null scene. The early return when files is missing stays as it is. client.reset() must still come before leaving the stage, so the panels close while their scene exists. The tests should keep passing unchanged, and the login fixture no longer needs its host member.